The demands view test for a reload and a countdown tick is loose and depends on timing. The countdowns the exchange computes move on while a reload is running, so the test has to accept stray countdown changes on any row. It also never checks that each announced cell really changed, or that no changed cell went unannounced. I want the test to be exact and to give the same result however slow the machine is. A reload of the same page should announce only the cells that changed, with each run of neighbouring changed rows as a single range. A tick should announce each countdown cell by itself.

Today the test changes the volume of the lot in row 3 and reloads the page. It then goes through every dataChanged it collected and requires each one to cover a single row. The row must be 3 or the column must be the countdown column, because the exchange may have computed its countdowns a second later than before. So any amount of countdown noise passes, and so does a cell announced twice or announced without changing. A cell that changed but was never announced is not caught, except the volume of row 3. The tick part sets per_ID_State, calls UpdateTimerTick, and checks the column of each cell besides no reset, the scroll bar and the focused lot.

The cause of the looseness is that two clocks run freely. One is the test exchange's market clock, which computes the countdowns it returns. The other is the client's notion of the server time, which its countdown uses. I want to stop them both. A small guard can take the market's now() into a shared atomic value and point the client's server-clock source at that value through SetServerClockSource. I still need to check that this hook exists and does what I expect. The guard resets the source when it is destroyed, and its advance() moves the client, or both. While the clocks are held, a reload at the same moment changes nothing but the data I changed myself.

To check the announcements exactly, I would rather model what a view that repaints only announced cells would show than just collect ranges. The recorder snapshots every cell's text. On each dataChanged it compares each cell in the range with what it last recorded. An equal text counts as needless, and a different text is recorded as repainted and updated. missed() then lists every cell whose recorded text differs from what the model holds. This covers whatever runs in between, whether a reload or the countdown's own timer. The recorder assumes the row count stays the same, which the checks for no resets, inserts or removals already enforce.

With that recorder the first reload can be pinned exactly. I grow the lots in rows 3, 4 and 7, so the expected announcements are rows 3–4 of the volume column as one range and row 7 alone. The old comment mentioned the cost following the volume. The exact expectation claims only the volume column, so I should confirm what the model really announces there. The model probably still sends one range per row, given the old single-row assertion, so it needs to merge runs of neighbouring rows that changed the same cells.

Next I move both clocks one second and reload. Either the view's tick or the reload may bring the countdowns, so I only require that something was repainted and that all of it is in the time column. After that I move only the client's clock and call UpdateTimerTick. Every announcement must then be one countdown cell on its own. I drop the per_ID_State assignment because the held clock now drives the tick, though it still needs a look whether the tick depends on that state. The kept-state checks apply after every step: no reset, no inserts or removals, the same focused lot, the current index matching RecNo, the scroll bar at 4, nothing needless and nothing missed.

This fits the wider effort to remove timing from the tests. Other tests drop their elapsed-time limits, and waitUntil no longer times out by default, leaving ctest's limit to catch a wait that never ends.